Double-clicking a number in the next-period ("下期") row of the number tables toggles that number's chooser mark, so the row must know which area and digit each column stands for. Today that knowledge lives in its own column arithmetic keyed by a bare layout index, alongside whatever else describes how the grids are laid out. The two can drift apart, and then a click marks the wrong number or nothing at all. The row's marking should follow the one description of the grid that the tables use. Column 0, separators and columns past the blocks should still mark nothing.

Right now `DigitColumn` turns an area and view digit into a grid column using formulas that depend on the layout index. The rules are: 0 means all blocks, 1 the position-free area, `kAllPositionsLayout` (2) all positions, and higher indices single main or secondary positions. Block widths come from `BcDataLen + 2` and `MrDataLen + 2`. `LocateDigit` inverts this by scanning every area with `DigitColumn`, and `NextRowMark` uses it to find the area and digit under a clicked column. This is a second copy of the layout logic, and it has to agree exactly with how the tables really place their blocks. Any change to the grid, such as a new layout or different separators, would have to be repeated here by hand.

I want `NextRowMark` to take the grid layout object the tables build, a `NumberGridLayout` from `analysis/infer_layout.h`, and ask `ColumnAt` for the column. I can then delete `DigitColumn`, `LocateDigit`, `AreaDigit` and `kAllPositionsLayout` from this file. This is better than keeping the index-based API as a wrapper, because a wrapper would keep the duplicate formulas alive. `ColumnAt` probably reports non-digit columns, such as separators, with a negative `Digit`, so I reject those together with a missing head or a nullopt result. Because the head lookup no longer feeds the column search, one combined early return is enough. The rest of the function, which reads the raw number from the last ball row and checks whether the area is secondary, stays as it is.

Every caller that passed an int layout, and anything that used `kAllPositionsLayout`, needs a look so it passes the layout object instead. The old `DigitColumn` and `LocateDigit` tests go away. The mark test should build the all-blocks grid with `NumberGrid(SizesOf(Head()), 0, names)`. It should check that columns 23+d map to the tens and 1+d to area 0, that columns 0 and 22 (a separator) give nothing, and that column 12 under layout 1 gives nothing.